Today the store accepts a single change listener, and the autosave takes that one slot. Nothing else in the program can learn that the data changed. Sample data written on first run reaches the listener as one change after another, one per write. Deleting a resource from the main window also goes straight to the store. Edits should instead pass through one shared place that any number of parts can listen to, and the first-run sample data should arrive as a single grouped change. The main window, autosave and tests should all use that shared place.

At present `AutoSave` calls `store_.SetChangeListener` in its constructor and clears the listener in its destructor, so the store has exactly one listener and autosave owns it. `CreateSampleData` takes the `ClsGlobal` directly, and `mnuResourceDelete_Click` calls `global_->ResourceDelete`. Every write therefore bypasses anything that wants to observe changes, apart from that one callback. As soon as a second part of the UI needs to react to edits, the single-slot design gets in the way.

I will put a `StoreChanges` object in front of `ClsGlobal`. Mutations go through it, and listeners subscribe to it and receive a `ChangeSet`. `DlgMain::Form_Load` builds it right after `global_` and passes it into `Services` and into `AutoSave`. `AutoSave` keeps a `StoreChanges::Subscription` member and resets it in its destructor before anything else is torn down. In `~DlgMain`, `changes_` is reset after `autoSave_` and before `global_`, so the subscription is dropped before the hub is destroyed, and the hub is destroyed before the store it wraps. The first-run branch in `Form_Activate` passes `*changes_` to `CreateSampleData`. That function wraps its whole fill in `Batch`, so subscribers probably see one change set instead of dozens. The resource delete also goes through `changes_`.

The dialog fixture, the saver test and the sample-data callers all need the hub built beside the store and torn down in the right order. Tests should check that autosave still schedules a save after an edit made through the hub. They should also check that dropping a subscription stops its callbacks, and that sample data arrives as one batch. The saver test should still lose no change between writes.